The periodic background update check runs on an ordinary runtime worker. While the update server is slow, that worker stays blocked and other work waits behind it. The pass should not tie up a worker. The waiting loop must still end when the pass finishes or when the runtime drops it at shutdown.

Today run_check_unless_stopped hands a closure to app.runtime().spawn. The closure calls check_and_stage_update, then sets pass->done under the mutex and notifies. The caller waits on the condition variable with the stop token. Because check_and_stage_update waits on the update server, one worker is held for as long as the server takes to answer. The page's update check is moving to spawn_blocking for the same reason, and I want both to behave alike.

So I'll run the check itself as the blocking job on spawn_blocking<void>, with the outcome discarded as before. The done flag goes in the completion callback, which takes an fw::Status. Putting it there, and not inside the job, matters. If the runtime drops the job at shutdown, the callback probably still fires with a failed status, so the waiter ends anyway. The stop-token wait stays unchanged. A test should cover two things: a pass that blocks on the server leaves the workers free, and a pass the runtime drops still releases run_check_unless_stopped.